The deletion scripts plainDeletion and refusedDeletion, which describe deleteObjectFt's exchange with the fake database, live only inside one test file. Other tests now need the same scripts. They should be shared test-kit helpers so the exchange is written once and stays consistent.

The test file defines two helpers at file scope. plainDeletion(id, result) builds the expect/reply sequence for codes 55, 47, 5, 86 and 34. The answer to 34 is either the two-zero reply or a single error value. refusedDeletion(id) expects 55 and answers 3, with nothing asked after that. Other tests in the project probably need the same scripts. Copying them into each test would let the exchanges drift apart once deleteObjectFt's sequence changes.

I am moving both functions into the shared kit header, next to objByQuery and recordOf. They become inline there, since the header is included from several translation units. Their bodies and comments stay the same. This file then drops its local copies and uses the header's versions, which it should already reach through its includes; that needs a check. Name clashes are also worth a check: any other test that still defines its own plainDeletion would now conflict with the header's. The existing tests that use these scripts should pass unchanged, and that is what confirms the move.